Function-based shading spends much of its time mapping each pixel centre to a point in the function's domain. For every pixel it adds the step to the running position, rounds both coordinates to 16.16 fixed point through a routine full of branches, and then tests the point. Called once per pixel, that rounding will not vectorise. I want a way to map a whole row of pixel centres in a single loop. It must give exactly the points the pixel-at-a-time path gives today, including ties, saturation at the 16.16 limits, infinities and NaN, so the shading output does not change at all.

Today `ProduceRun` steps `u` and `v` by `inverse_.a` and `inverse_.b` for each pixel and rounds both with `RoundToFixed`. It checks the point against the Domain bounds and keeps painted points waiting until a `flush` lambda hands them to `WritePixels` in batches of up to `kRunPixels`. The costly part is the rounding. `RoundToFixed` makes its saturation choices as branches, probably, and that keeps the loop from running several points at once. The running sums form a serial chain as well.

I'll add a row mapper that works a piece at a time, 32 points per piece, in two passes.
- The first pass does the sums in exactly the per-pixel order, into scratch arrays. Reassociating or vectorising the additions would change the bits, so the chain stays serial.
- The second pass rounds with the 1.5·2^52 trick. It then makes the choices as selections: clamp above to 2147483647, and give `kFixedMin` when the value is not above -2147483647, which also catches NaN.
- Values far past the trick's reach are far past the 16.16 limits anyway, so they saturate the same way, and infinities stay infinite.

On x86_64 I'll let `target_clones` pick AVX2 or the default when the program loads. There is no fused multiply-add and the sums stay in order, so every clone gives identical points.

`ProduceRun` then maps up to `kRunPixels` points, scans them until the inside/outside state flips, writes and charges the painted prefix, and stops when the piece is cut short. Points mapped past the break are thrown away, which is harmless because the run end is what it returns.

The test should compare each point against `RoundToFixed` applied to sums formed one at a time. It should cover:
- zero and one point;
- rows spanning several pieces;
- ties to even;
- rows crossing the largest 16.16 value;
- huge values, and steps that overflow to infinity;
- NaN and infinite starts.

It should also check that nothing is written past the row, using a sentinel, and that `u` and `v` are left exactly at the position after the last point.